Callers sometimes need to know only whether a measured load's data cover a frequency band, and why not, before any fitting starts. Today that check is reachable only by collecting the points inside the band, which also counts them. The coverage check should be available by itself, with the same refusal messages the band-point collection gives now, so both report identically.

Right now pointsInBand does all of the checking inline. If the load has no frequencies, it sets band.error to "no data points". If the first frequency lies above f1 by more than BAND_EDGE_TOLERANCE, or the last lies below f2 by more than that tolerance, it builds a message. That message names the offending point's line through lineText and gives both frequencies through megahertz. After those checks it goes on to pointsWithin and, presumably, to the MIN_BAND_POINTS count. Any other code that wants only the coverage verdict would have to copy these conditions and the message wording. Copies would drift apart.

I am moving those three checks into a function, bandCoverage, declared in the header next to BandPoints. It returns the refusal string, or an empty string when the data cover the band. pointsInBand then assigns that result to band.error and returns early when it is non-empty. It stays a plain string and not an optional or a status type because BandPoints::error already uses empty-means-good, so the two fit together directly. Its behaviour must not change, including the exact tolerance comparisons and the message text. Tests should pin down all three refusals from bandCoverage, the empty result for a band the data cover, and data that miss an edge by less than the tolerance, which must still count as covering. They should also confirm that pointsInBand reports the same strings as before.